The console's stderr messages (errors, watch notices, traffic-log failures, command-line errors) only escape control characters and DEL. Bytes of 0x80 and above pass through raw. A port name, file name or error text with stray high bytes can therefore reach the terminal or a log scraper as invalid or misleading text. Every byte outside printable ASCII in these messages should appear as a \x escape, the same on every path that writes to stderr. While this is being fixed, the status-watch entry point has grown hard to follow and should be made readable, with no change to how a watch behaves.

Today every "tavo-console: …" line on stderr goes through oneLine. It keeps any byte at or above 0x20 except 0x7F, and writes the rest as \x plus two hex digits. So anything in the 0x80–0xFF range goes out untouched. The trafficLine comment already talks about control characters only, which matches this. The callers are runCommandLineMode's tell, TrafficLog::fail, the window's startup failure, WatchPrinter::tell, and main's log-opening, log-closing and command-line error paths. These messages quote things the user or the system supplied: endpoint names, log file names, and exception text that can carry device paths. Those are exactly where high bytes can slip in.

I don't want to widen oneLine in place. The same source file also holds UTF-8 handling (utf8CharacterLength), which probably serves text that is meant to keep its UTF-8. So I'll give the strict rule its own home in wire/printable.h, under a name that says what it guarantees: printable. Then I'll drop oneLine and switch every stderr writer to it, and oneline.h goes back to the UTF-8 work alone. The trafficLine comment should say "each byte outside printable ASCII as \xHH". Whether trafficLine itself escapes that way still needs a look, so the comment doesn't promise more than the code does. Every caller of the old oneLine and every include of it also needs a look, so nothing is left pointing at a function that no longer exists.

runStatusWatch is the other half. Right now it builds the projector list inline with a ternary. It keeps ports, portByName, timers and a watching pointer as loose locals that a makeParts lambda captures by reference. It also sets up StopSignals, the start timer and exec inline inside the try. I'll pull out three pieces. The first is a function that returns the fleet, or COM1 as a nameless fleet of one. The second is a struct that owns the log pointer, the plan, the ports, timers, name-to-port map and watching pointer, and hands out WatchParts per projector. The third is a function that runs the event loop under stop signals and records the shortened output wait. Each port's change callback now captures the struct's this rather than a reference to a local pointer. That is fine because the struct is a local in runStatusWatch and outlives the FleetWatch and the event loop. It must not be copied or moved after FleetWatch is built.

The edge cases should come out the same. lone is still computed from options.fleet.empty(), and the open-file check still applies only to a fleet. endWatch reads lines.ports.front(), which assumes FleetWatch asked for at least one projector's parts before any end can fire. The old code assumed the same, but I'll confirm when FleetWatch calls the factory. watching is set only after the observers are added and is cleared after the final stop, so late port changes still go nowhere. The loop helper sits inside the existing try, so a runtime_error from StopSignals or a port still ends the run with PortFailed. outputWait is passed by reference so the stop path can set it and waitLeft can trim it afterwards.

Tests should pin down printable. Printable ASCII, space through tilde, passes unchanged. Control bytes and 0x7F become \x escapes as before. Bytes from 0x80 up now escape too, so a two-byte UTF-8 character becomes two escapes. Empty input gives an empty string. For the watch, existing behaviour is what I need to hold. A lone watch reports COM1 without projector prefixes. A fleet routes port changes to the right projector name. A stop signal still leaves the output its bounded wait before the exit status is returned.